Container controls ignore the "image" property of their decoration. A background image set on a container is never drawn, and an image by itself does not make the container decorated at all. Containers should paint their decoration image together with the color, gradient, shadows and border.

Right now ContainerControl::update builds a BoxDecoration from color, gradient, border, shadows, shape, border radius and blend mode. It only keeps the decoration when a color, gradient, border or shadow is present or the shape is a circle. The image is never read, so a container whose only styling is an image ends up with no decoration, and decorationItem_ is handed nullopt. I need to read the image through getDecorationImage with a DecorationContext, and that context needs the theme plus the page URI and assets dir. So I build decorationContext earlier, fill in d.image, and add d.image to the decorated test before calling setDecoration. The foreground decoration can reuse the same context.

On the painting side, paintBoxDecoration takes the loaded QImage and draws it after the fill and before the border, clipped to the shape. The painted item reloads pixels only when the ImageProvider changes. That way repeated updates do not decode the image again. Tests should check that a container with only an image is decorated, that a circle clips the image, and that changing other properties keeps the cached image.